A one-shot AT job's script gets deleted as soon as its line leaves the schedule. The shell opens the script only after the start finishes, so a job can fail to find its own script. The script should stay until the job has ended. Also, a hand-written line must never cause a file outside the scripts directory to be deleted.

Right now, when a started AT line drops out of the file, clean_AT calls script_of_line and passes the result to fs_.remove_file. That happens while the job may not have opened its script yet, so the file can be gone before the shell reads it. The same call deletes any path a line names, and that includes a hand-written line that points outside the jobs directory. I want a single rule for which file is "the line's own script". It must sit directly in the scripts directory, which I check by comparing the text before the last slash with dir and the last slash position with dir.size(). Its name must also pass is_job_file_name. Otherwise the result is empty. The header declares this helper next to is_job_file_name, and the Store, the launcher and clean_AT all call it.

Ownership moves to the run. When launch_app starts an AT entry, the JobRun stores jobs_dir and the own script name, and tell_end removes the script. Store keeps a set of lines whose job removes its own script. clean_AT skips removal for those lines and forgets the mark on both paths, including the early return. Mail marks still go with the line. Tests should cover four cases: a started job's script survives the line's removal until the job ends, a line naming a file outside dir or a non-job name deletes nothing, a prefix-matching sibling directory is rejected, and a line that was never started still has its script removed by clean_AT.